When a value inside nested Python lists can't be converted to a zerith array, the error message repeats the context prefix once per nesting level, for example "Item 2 of the list: Item 0 of the list: …". That is noisy and makes it hard to see which element failed. The message should name the full position once, as "Item [2][0] of the list: …", and keep the "Item 2 of the list: " wording for a failure in a flat list. Separately, the mixed-type check keeps recomputing the type of the first item for every later element, and it should work that type out only once.

Today `sequence_to_array` converts each item with `py_to_value`. When an item fails, it calls `add_context` with "Item i of the " plus kind, which puts that prefix in front of the pending zerith message. A nested list is converted by a recursive call, so each level adds its own prefix as the failure unwinds. Three levels give three stacked "Item … of the list: " phrases. The thread-local `list_depth` counts the nesting for the `MAX_LIST_DEPTH` limit and for nothing else.

My fix is to let inner levels record their index instead of writing text. I'll turn the depth counter into a small thread-local struct holding the depth and a vector of failed indices, innermost first. On failure every level pushes its `i`. Only the level at depth 1 calls `add_context`, with a prefix built from the whole path in reverse. A single index keeps the old "Item 2 of the list: " wording, and a longer path reads "Item [2][0] of the list: ". The builder uses `std::exchange` to clear the vector, so indices from one failed conversion can't leak into the next conversion on the same thread. This relies on `DepthGuard` being live around the item loop, which probably holds, so depth 1 means the outermost list. The kind named is the outermost one's, which fits because the prefix describes where the outer object failed.

Other failures in an inner list also go through the path. If an inner list is rejected for mixed types or for depth, it returns nullopt without pushing anything. The parent then pushes its own index, so the message reads "Item 2 of the list: Can't convert a list of mixed types…", which is right. One thing still needs a look: a list inside another container type inside a list. If that middle converter adds its own context and `list_path.depth` still counts past it, the outer list's path would join indices across it. I should check how the other collection converters report failures.

For the type check I'll compute the element type from the first value once, in an optional, and compare later items against it. The old code called `type_of(values.front())` on every iteration after the first and again after the loop, which for nested arrays rebuilds the type each time. After the loop I dereference `element`. That is only sound if an empty sequence is rejected before the loop, which the old `values.front()` already assumed. I'll confirm that guard is still there.

Tests should pin down four things. A failing item in a flat list still gets "Item 2 of the list: ". A failure two or three levels deep gets one prefix such as "Item [2][0] of the list: ". A tuple at the outer level names "tuple". A second conversion after a failure carries no stale indices. I'll also keep the existing mixed-types message text and the depth-limit error working.